`Config::defaulConfiguration()` reaches into the global host environment to read the clock. That hidden dependency makes the backend config code harder to test and to reason about. The default should instead be built from a clock the caller hands in. Every caller, including this multi-process test driver, still needs to compile and behave as before.

Today `Config::defaulConfiguration()` builds a never-destroyed static `Config` on first use. It fills `serverTime` from `host::Environment::shared().clock()`, which ties the config code to the global environment. The function is changing to take a `host::ClockProtocol&`, so this test's `runParent` no longer compiles. It builds a `Config` from the default, sets `countForRequest` to 10, and serves it on the config endpoint. It now has to pass a clock explicitly. The simplest faithful choice is the same shared environment clock the old body used, which keeps behaviour identical. That means this file needs to include `host/Environment.hpp` itself.

One edge worth keeping in mind is that the static is still initialised only once. The clock passed on later calls is ignored, so the first caller's clock still decides `serverTime`. The existing Config test that advances the clock and expects an unchanged `serverTime` should keep pinning that down. Nothing else in this driver changes.